The "Make New Log" dialog and the save dialogs for pictures and readings open in no particular folder every time. They should open in the folder the user last chose for that kind of file, and still do so after the program restarts. That saves the user browsing back to the same place again and again.

Today both file-dialog calls in the Ui interface take only a parent, a caption and a filter. QtUi passes an empty directory to QFileDialog, so the dialogs have no starting place. I want each caller to pass a folder, taken from the settings. I give the parameter an empty default in the Ui base, so any caller I don't touch keeps working. LogPanel uses a log folder, and GraphPanel's picture and readings saves share a saved-files folder through one helper. After a choice, each caller calls rememberFolderOf. If the user cancels, the path is empty, so rememberFolderOf probably has to ignore it. That needs checking.

This file is the test double, FakeUi. It has to match the new signatures and record the folder each dialog opened in, alongside the filters it already keeps. saveFileName still forwards to openFileName, so both dialogs get recorded the same way. With a settings file given to ProgramFixture, a test can then check that a second dialog, even in a new run, opens where the first answer's folder was.